When two operators edit or delete the same record through lists that each read before the other saved, the later save silently overwrites the earlier one. A refused save should name who changed the record and when, which means the database needs a place to record each save.

The schema is at version 5, and each step runs addMissing to create whatever tables or columns that version introduced. The kAdded list tells addMissing which tables and columns arrived at which version. Concurrent-edit detection in DataSet will check whether the stored value is still the one read. What it lacks is a record of which operator saved a row and at what time. A new table, SysChange, will hold that journal. Its columns and table definition presumably live in the registry and still need a look.

I am raising currentVersion to 6 and adding a step 6 that only calls addMissing, the same pattern as the earlier steps. SysChange goes into kAdded at version 6 with no column, marking the whole table as new. I am not folding it into an earlier version, because databases already at 5 would never get it. A test should upgrade a version-5 database and confirm the table exists, and confirm refusals carry the operator name, as in concurrentEditsOfOneRow ("已被李四于").